When an audio note is created from a file, its name goes into messages as raw bytes. Odd characters such as control codes or broken encoding can garble the output. The name should be shown readably, as elsewhere in the project.

TAudioNote::Create builds `shown` from ExtractFileName(fileName) and uses it straight away. It probably goes into the text of errors raised when TRiffChunk::Read throws EFileFormatError. Maybe it also becomes the note's visible name. A file name is whatever the filesystem allows, so a newline, escape or non-UTF-8 byte in it ends up in a message shown to the user. The same problem appears when EnsureConfigFolder reports a failed folder and when the CLI save command refuses a ZLG output path. All of these should go through one shared ReadableName helper in base/TextHelpers, not each site escaping in its own way.

I wrap only the name that ExtractFileName returns, not the full path. That keeps the displayed form short and the same as before for ordinary names. fileName itself stays raw, because it may still be needed to reach the file. A test should feed a malformed RIFF file whose name holds a control character or invalid byte, then check that the error text holds the readable form and not the raw byte. A second test should check that a plain ASCII name shows up unchanged.